The VDP1 renderer interface still takes the concrete D3D display window. As a result, renderer code, and the benchmark's timing wrapper around a renderer, depend on the display module. Renderers should ask the display only what they need, which is whether it still runs. That way they compile and test without the window class.

Today IVdp1Renderer::Attach takes a CD3DWnd*. CVdp1Renderer keeps that pointer and reads m_bRunning directly in its running check. So every implementer has to name CD3DWnd: the real renderer, the test double, and the CTimedVdp1 wrapper in this benchmark file. The shared renderer header sits below both sides but forward-declares the window class. The fix is a small status interface in that header with one const IsRunning(). CD3DWnd implements it from m_bRunning, and Attach takes a const pointer to it. I prefer this to passing a bare std::function: a named interface documents what the display offers, and it can grow later. The destructor is protected and non-virtual, so nobody deletes through the interface.

In this file, CTimedVdp1's Attach override takes the new parameter type and forwards it unchanged. The host include also moves from machine/host to host. The display may be null, as the header comment will say, and the renderer already skips installing the running check in that case. A test should attach with a null display and check that Attach still records the device.